Tests that launch korvatep-sim through SimProcess have no say over where the simulator's standard error goes. A test that wants to capture or check the simulator's diagnostics cannot. Allow an optional file descriptor for the child's stderr, leaving existing callers' behaviour unchanged.

Today the SimProcess constructor builds the argv: the sim path, "--listen 127.0.0.1:0", an optional "--pty", then the caller's extraArgs. It hands this to child_.start(argv) and then reads lines until the ready report or the deadline. Nothing lets the caller choose where the child's stderr goes, so it probably just inherits the test's own stderr. A test that needs to assert on the simulator's error output has nothing to read. I am adding a trailing int stderrFd parameter that defaults to -1 and passing it through to child_.start. Existing calls then stay source-compatible. I keep it as a raw descriptor and do not capture into a string here. That way the caller decides whether it is a pipe, a temp file or /dev/null.

ChildProcess::start has to accept this second argument. I still need to check that it dup2s the descriptor onto fd 2 in the child only when it is 0 or greater, and treats -1 as inheriting stderr. It also must not close the caller's descriptor in the parent. The header comment needs updating too. A test should start the sim with a pipe or temp-file descriptor, trigger something that writes to stderr, and check the text arrives there. A second test should confirm that the default constructor still reaches ready.